The screen-check window's display size and distance can drift from what the ring sizing actually used. The reference setting of 14 inches and 100 centimetres, and the test for a usable measure (a positive finite number), are written out separately in several places. Every part should share one definition so they cannot disagree.

Today ringExtent checks both inputs through a file-local isUsableMeasure, then calls toNumber again to read them, and hard-codes 14.0 and 100.0. frmGamen keeps its own usedOr with the same positivity test and its own literal 14 and 100 as fallbacks. Another place also spells the reference out as the strings "14" and "100". If any of these copies drifts, the window will report a setting that the formula never took. I will replace the predicate with a public usableMeasure in calibration that returns the number or nullopt. It will use the shared isPositiveFinite from platform/numbers.h, and the header will gain kReferenceInches and kReferenceCentimetres.

ringExtent then reads each value once from the optional, so it no longer dereferences toNumber twice. frmGamen's inches() and centimetres() become usableMeasure(...).value_or(reference). I keep the optional and do not just return a fallback, because ringExtent must still refuse when either value is unusable. A test should cover 0, negative, NaN, infinity and non-numeric input returning nullopt, and confirm the window falls back to exactly the reference values.